Every class that loads from a stream keeps its own member list of objects the stream named in the wrong place, and every call to read an object reference has to pass one in. Loaders should only read their fields, while such objects stay alive until loading finishes.

Today Level, Layer, Viewport, JukeBox, TileMap and Sprite each declare a discarded_ vector. They hand it to Internal::ReadObjectOf so that an object read but not kept stays alive while the stream may name it again. Sprite's ReadList template threads the same vector through as a keep parameter. Game::ReadSavedGame builds a local vector that spans the level and physics reads. Because discarded_ is a member, whatever goes into it lives as long as its owner, not just as long as the load. JukeBox::Load also pushes an unlisted current playlist with no references into it by hand.

I will have ReadObjectOf take only the file and drop every discarded_ member, its header comment, the keep parameter in ReadList, and the JukeBox special case. The holding probably belongs with the stream reader for the whole load. I still need to confirm that ReadObjectOf's new form keeps read objects alive that long, including across Game::ReadSavedGame's level and physics reads. A test should load a stream that names an object in the wrong place and again later, and also a jukebox whose current playlist is not listed. It should check that no reference dangles during the load and that the stray objects are released after it.